The ReportValue decoding test checks each table row with two separate expectations, one for temperature and one for rotator steps. A failure then reports only one half. The loop should give one compact check per row that shows both decoded values against both expected ones, matching how the other test tables are being tightened.

Right now the loop in DecodesSharedValuesAndRefusesNonNumbers runs two EXPECT_EQs per row. One is ReportValue::Temperature against c.degrees, the other ReportValue::RotatorSteps against c.steps, and each is tagged with c.text. If a row breaks, I get one or two separate messages. When only one fails, it doesn't show what the other decoder made of the same text, and that is often the useful clue, for example with "20001", where steps decode but degrees don't.

I'll fold the two into a single comparison of std::pair(Temperature, RotatorSteps) against std::pair(c.degrees, c.steps), still tagged with c.text. The loop body then becomes one statement and needs no braces. That matches the pair-based check the RotatorStepsWithinWrap table is moving to. The expected values are unchanged, so nothing gets looser. Rows where both sides are empty, such as "" and "1E300", still compare the pairs correctly. The Wrap checks below the table are left as they are.